The batch pass still lets a caller choose a reduced set of pipeline steps for a "measuring pass": quiet, header rule and selection only, or all steps without progress. Nothing needs that choice any more. Every pass should run the full row pipeline and count progress, and the dead option and its branching should go.

Today BatchPassForm carries a steps field that defaults to BatchRowPipeline::Steps::All. With HeaderAndSelection, BatchRowPipeline::accept stops after selection and trailing-blank trimming, so empty rows and duplicates are never dropped. AllQuietly runs every step but skips the progress count. FusedPass mirrors this: its count_progress_ flag gates run_.progress.count_rows, and its PieceSteps turn skipEmptyRows and skipDuplicates off under HeaderAndSelection. The measuring passes that needed these modes are probably gone, so the enum is just branching to keep in line across two code paths.

I'm taking out the Steps enum entirely rather than keeping it with a single value, since an enum with one value only invites misuse. The pipeline constructor loses its steps argument, run_batch_pass_filled stops passing form.steps, and FusedPass builds steps_ straight from run.options and always counts rows. The doc comment on the pass form stops describing the step choice. Any remaining caller that sets form.steps needs a look. Tests should pin that empty and duplicate rows are dropped per options and that progress counts every source row on both the filled and fused paths.